The bitmap, icon and PCX readers each carry their own small helpers for pulling little-endian numbers out of raw bytes. They index the bytes directly and rely on every caller having checked the length first. A miscounted offset on a short or truncated file would read past the data instead of failing gracefully. The metafile code already has a byte reader that checks every field against the bytes that exist. I want the image header readers to get the same guarantee from that one shared reader, with identical results for well-formed files.

Today this DIB reader defines three file-local helpers, u8, le16 and le32, built on QByteArrayView's operator[]. They do no bounds checking. Safety depends on each call site checking the length beforehand. DibHeader::parse does that for the first four bytes, looksLikePackedDib requires 16 bytes before reading offsets up to 14, and runRle guards with "at + 2 <= d.size()" and similar tests. Each of those checks is hand-written and sits some distance from the read it protects, and I'd rather not audit every one of them again each time a field is added. The icon reader and the PCX decoder have their own copies of the same helpers. PCX even returns int where the others return uint32_t, and the icon reader adds a big-endian be32 for the PNG IHDR. So three slightly different readers share one job.

The metafile code already has RecordBytes, which reads 0 for a field beyond the bytes and returns an empty span for a span beyond them. Reusing it is better than adding bounds checks to each local helper or moving the unchecked helpers into a shared header. It gives every format one tested reader and one rule for short data. Its header comment currently talks only about metafile records, so I'll widen it to cover bitmap and icon headers and PCX files too. I'll also add a constructor from a char pointer and size, because QByteArrayView hands out const char*. The icon's PNG size needs a checked u32be. A small fieldsOf helper in a ByteFields header will wrap a QByteArrayView as a RecordBytes. Building one is just a pointer and a length, so calling fieldsOf(info) at each read costs nothing worth caching.

Across the file, the work is mechanical: u8(d, at) becomes fieldsOf(d).u8(at), le16 becomes u16, le32 becomes u32. That covers colourTable, DibHeader::parse (OS/2 and Windows layouts, the bitfield masks at 40 + 4 * i and at 52), runRle, applyMask, the pixel-data offset at byte 10 in decodeBmp, and looksLikePackedDib. The existing length checks stay where they are. They still decide when the code reports Problem::Damaged or stops an RLE stream. The checked reader is a second line of defence, not a replacement for them.

I need to watch the edge cases around types and signedness. The old helpers returned uint32_t. Casts such as std::int32_t(le32(info, 8)) for a negative top-down height must behave the same with u32, which they do if u32 yields the same unsigned 32-bit value. In runRle, "x += u8(...)" and "row += u8(...)" add into wider signed counters, so u8 needs to yield a non-negative small value, which a uint8-based reader does. In applyMask, u8(...) & (0x80u >> (x % 8)) also stays correct. The PCX decoder compared int results against constants, and that comparison still holds. The only behavioural difference for in-range data should be none at all. For out-of-range reads, the result is now 0 instead of undefined access.

Beyond this file, the icon and PCX readers drop their local helpers the same way. The DibReader include of ByteFields.h has to be added. I'll also tidy a stray blank line before the namespace close. Other users of the deleted helpers, if any, probably don't exist, since the helpers lived in anonymous namespaces. The build will confirm that.

Tests should pin down that valid BMPs, packed DIBs, OS/2 headers, RLE4/8/24 streams and AND masks decode exactly as before. They should also check that a header cut short in the middle of a field reads that field as 0 and is then rejected or handled without reading past the buffer. A u32be test against a known IHDR width and height would cover the icon path. The tests should also include a truncated PNG inside an icon.